Several source files each define their own identical functor that frees a C-allocator block for std::unique_ptr. I want one shared definition next to the allocation helper that produces those blocks, so that every owner of such memory uses the same thing and the copies stop drifting apart.

Vekt_alloc hands out zeroed blocks that must be released with free(). topicid.cpp and postings.cpp each carry a private FreeDeleter in an anonymous namespace that does exactly that. Other places use ad hoc RAII structs instead, such as the local Free in Vekt_rdctl that wraps Vekt_freesrch. The natural home for one definition is this header, beside Vekt_alloc, because that is where the "free it with free()" contract is stated. That needs <cstdlib> for std::free. I keep it a plain non-template struct with a void* operator(), so that unique_ptr<uint8_t, FreeDeleter> and unique_ptr<VektSearch, FreeDeleter> both work.

Once the header has it, the copies in the anonymous namespaces in topicid.cpp and postings.cpp have to go. postings.cpp already includes frame.h and topicid.cpp will include it too, so if the copies stayed, the unqualified name would be ambiguous. Any other file still holding its own copy needs a look too. A test only needs to confirm that everything builds and that the search and rdctl paths run without leaks under a leak checker.